Two test files each carry their own copy of the regular expression that describes the form of an install identifier. If the form ever changes, the copies can drift apart. The form should be written once, in the shared test support, and both tests should check against that single definition.

This test file declares installIdForm as a file-local const std::regex in its anonymous namespace. Another state test does the same with an identical pattern: four hex digits, two, a group starting with 4, a group starting with a, then twelve. Both tests include the shared state fixtures header, so that header is the natural home. I'll define it there as an inline const std::regex in vexlo::testing, with a short note that it is written independently of State::generateInstallId. Being inline, it won't trip the one-definition rule even though several test translation units include the header.

Here I only drop the local definition and add a using declaration alongside runStateChild and the others. Existing call sites keep the same name and the same pattern, so behaviour shouldn't change. The other test no longer needs its own <regex> include. The header does need one. Nothing new to test: the existing install-id assertions should pass unchanged.